When first names are chosen for a span of birth years, the program needs birth counts by name and year from the names database. Today the database layer cannot serve this. It cannot open a names.mdb that sits in an installed, read-only program folder without wanting to write beside it. Its queries take no parameters, so they cannot be narrowed to a year range and sex. And it cannot read a number out of a result row. The database layer should support opening an installed file read-only, parameterised queries and reading whole numbers, so the born-years feature can work on a standard install.

Right now NameDatabase has only open(), which opens the file for reading and writing. The rest of the file is outside these hunks, but the installed copy is probably in log mode, and a plain reader on such a file wants the shared-memory side file and locks next to it. A user often may not create those in the install folder. NameQuery does reset and clear its statement, but it never binds anything, and value() only returns text from one named column. The new birth-reading code has to filter by ?1/?2 years and a ?3 sex string and then pull fromyear, toyear and births as integers. The current API can do none of that.

For the installed file I'll add openInstalled(). It closes any current handle and opens the absolute path as a file URI with "?immutable=1" under SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX. Immutable tells the engine the file never changes, so it skips the shm file and the locks. Copying the file elsewhere first would also work, but the header promises never to make a copy, and the file is built-in data that doesn't change while we read it. I build the URI with QUrl::fromLocalFile(...).toEncoded() so that spaces and other special characters in the install path are percent-encoded. I still register the name collation and run "pragma schema_version", so a missing or broken file fails right away. On failure I close the handle and rethrow with m_file appended, the same way open() reports its errors.

NameQuery gets an optional QStringList of values, bound in order as ?1, ?2 and so on. The default is empty, so existing callers don't change. I bind with SQLITE_TRANSIENT because the UTF-8 QByteArray is temporary, and any bind failure goes through database.fail(). I add integer(index) using sqlite3_column_int64, indexed by position rather than by the named column. NULL reads as 0. The header needs <cstdint> and doc comments for both additions.

Tests should check that a query with bound parameters returns only the matching rows, and that integer() returns the stored values and 0 for NULL. They should also open a database in a read-only directory through openInstalled() and confirm it reads without creating any side files. Paths with spaces or '#' and '?' should still resolve, and a missing file should give an error that names it.